When an output is empty, its copy button still copies. The empty text overwrites whatever the user had on the clipboard, and a success toast appears, such as "Copied camelCase" or "snake_case kopyalandı". This happens on the text-and-case cards and in other tools. Copying nothing should leave the clipboard as it was. It should show an error toast, "Nothing to copy" in English and "Kopyalanacak bir şey yok" in Turkish, so users don't lose clipboard contents by mistake.

Today, pressing a case card's copy button with empty input writes the empty string to the clipboard. It then shows that card's success toast, for example "Copied camelCase" or "Copied slug-url", with toastIsError false. The test for the text-and-case view pins this down. It seeds the clipboard with "before", copies four cards, two in each language, and expects an empty clipboard and the per-mode success message. The copy path clearly does not check whether the text it hands over is empty.

The same pattern shows up in the YAML/JSON panels, the encoder query rows, the JWT signed output, the number-base dump and both SVG copy buttons. So I want one rule applied wherever a copy happens, probably in the shared copy helper the view model uses, rather than a check in each card. An empty payload skips the clipboard write and raises a single error toast. That toast is generic, not tied to the card, so every empty case reads the same, "Nothing to copy" or "Kopyalanacak bir şey yok". The SVG case also treats whitespace-only input as blank, so I need to look at how that tool decides what is empty.

The tests for this view change to expect the following: the clipboard still holds "before" after the copy, toastIsError is true, and the message is "Nothing to copy" for English and "Kopyalanacak bir şey yok" for Turkish. The test's name should change to match. The cases keep covering both languages and several modes, so a per-mode message slipping back in would be caught. The zero counts and dash display for empty input stay as they are.